A snapshot-to-tape job reads the snapshot mapping file more than once, once for each of its streams. Another process may rewrite the file between those readings, so the streams could end up with different mappings. A bad line is only found once a stream is already running. The job should read the file once and check every line before it produces any output. Each stream should then apply that same text. A missing file should still fall back to mapping each snapshot's source to where it is mounted now.

Today loadMappingFromFile opens the file by name and parses it through applyMappingLine. When open fails, it logs the problem and fills collectPathMap from mProxyToHostMap, so each source maps to its mount. When the descriptor is not a regular file, it fails. Every caller therefore reads the file independently, and nothing lets a job validate the file up front or share one reading. My plan is to split the parsing out into applyMappingStream, which takes a FILE*. loadMappingFromText will then run it over an fmemopen of the text. A null text pointer means the file does not exist, and that path takes the same mProxyToHostMap fallback. Empty text is treated as valid with nothing to add, partly because fmemopen with size zero is probably unreliable. The static ReadMappingFile will read the whole file, with a 16 MiB cap. It reports a missing file (lstat giving ENOENT) as success with exists set to false. Any other read failure, a file that is not regular, or an oversized file becomes an error. It checks the lines by loading into a mapper that knows no snapshot, so only a line of another form fails. The fault goes back through `why`, which is why that parameter is new.

Callers elsewhere need a loadProxyMappingFromFile overload that takes the text. The fuzzer should pin down two things. First, ReadMappingFile must accept exactly the files that loadMappingFromFile accepts. Second, applying the text must give the same map as reading the file directly.